DXF polyface meshes (a POLYLINE with flag 64) come out wrong when imported. Their face records are read as ordinary points, so the outline runs through every face record, often back to the origin, and hidden edges get drawn as well. The import should show only the visible edges of each face, as CAD programs do.

Right now every VERTEX after a POLYLINE appends its point to DPolyline::Points, and the vertex's own 70 and 71..74 pairs have nowhere to go. In a polyface mesh, face records carry flags 128 without 64 and give the numbers of up to four vertices. Their coordinates are usually 0,0, which is where the stray line to the origin comes from. I'll add a Faces vector of four-int arrays to DPolyline. During a VERTEX, the reading context will hold a small state: the vertex flags, its face numbers, and the point count before the vertex started.

The flags can come after the coordinates, so I can only decide at the end of the record. Then I drop any point the record added and store the face. This applies only when the polyline has flag 64 and the vertex flags have 128 without 64. An ordinary polyline keeps every vertex, even one flagged 128. Codes 70..74 inside a vertex must not overwrite the polyline's own flags.

Copying and heap accounting need Faces too. Drawing then splits each face into runs of visible edges, treating a negative number as a hidden edge. Tests should pin down flags placed after the coordinates, the stored faces, and that a plain polyline is unchanged.